The page-reading code and the memo printing code each carry their own copy of the same loop. It splits an extended text into lines of a set width and notices when the text would run past the usable page height. The two copies have to agree exactly, because the reader and the printer must see the same lines and the same overflow point. Today any fix to one can silently miss the other. I want that splitting and overflow rule to live in one place, with both paths behaving exactly as they do now.

Right now `LeggiTestoEsteso` and `clsModStampa::StampaMemo` share the same logic. When `nCar` is positive, they clamp it to 32767 for `RigheTestoEsteso`. A text shorter than `nCar` with no carriage return goes out as a single line. Otherwise they pull lines from `RigheTestoEsteso::Seguente` until one comes back empty. After each line they peek at a copy of the splitter. If `y + interlinea` would pass `altezzaUtile` and another line is still waiting, they stop. They also stop after 32767 lines. The two copies differ only in what happens on overflow. The reader sets `d.oltreLaPagina`, while the printer draws `AvvisoOltreLaPagina` (unless it is only recording) and counts one more row. That difference is the seam to cut along.

I'll write one helper that takes the text, `nCar`, `y`, `interlinea`, `altezzaUtile` and the caller's `riga` lambda. It returns true only when the text overflows, and each caller keeps its own reaction to that. I'm making it a template over the callable, not a `std::function`. The two `riga` lambdas are different closures, and this keeps them inline with no wrapping. I considered returning a list of lines and letting the caller lay them out. I'm not doing that, because `StampaMemo` draws each line as it goes and the overflow test depends on `y` after each line has been placed.

That dependency is the subtle edge case. `riga` moves `y` on through its capture, so the helper must read the live value. I'm taking `y` as `const double &` for exactly that reason. A by-value parameter would freeze `y` at its starting value, and the overflow check would never fire at the right line. The helper should also keep the exact behaviour of the short-text path, which returns false without any overflow check. The same goes for the 32767 cap on both the width and the line count, and the rule that a full page with nothing left after it is not an overflow.

One small shift is in `StampaMemo`. `AltezzaUtileMm(*this)` is now computed whenever `nCar > 0`, not only on the splitting branch, because the helper needs it up front. It probably just reads page settings with no side effects, but I should take a look to confirm. The same tidying applies to value reading, where `CampiComando::Testo` and `clsEstrai_Valore` duplicate the Vero/Falso/white-colour normalisation. That normalisation moves into a shared function declared alongside `clsEstrai_Valore`.

Tests should pin down that the read path and the print path agree on line count and on when overflow is reported, for the same input. The cases are: a short text without `\r`, which gives one line and no overflow; a text with `\r`, which splits there; a text that fills the page exactly, with no overflow; and a text with one line more than fits, which reports overflow. For the print path, they should also check that the reported `nRig` includes the extra row for the warning.